The spell editor dialog writes its result straight into the spell collection itself. That means the dialog owns the storing rules: replacing over an existing record (carrying over the mark, shown flag and book data) or appending after the last one. Storing should instead belong to the caller, which can keep the list and its views in step. The dialog should only build and hand back the edited record.

Right now `TFEdit::EditSpell(existing, spells, slot)` checks the slot against `spells.Count()`: for an existing spell it must be within range, for a new one it must equal the count. It then runs the dialog and, on accept, calls `store`. `store` moves `work_` into the collection. On a replace it copies `Marked`, `Shown`, `BookSet` and `BookCounts` from the old record; otherwise it calls `Append`, which can refuse when the collection is full. Because the dialog writes into the raw collection, no one else learns about the change. The list model is moving to follow a session object, so edits have to go through that session instead.

I plan to make `EditSpell` take an optional pointer to the existing record and return a `std::optional<SpellRecord>`. The result is empty on cancel and holds the built record on accept. `work_` is swapped out and reset in both cases so nothing is left over. Then `store` and the slot checks can go, because a pointer cannot name a bad slot.

The caller, meaning the main window and the test harness, now does the appending or replacing through the session. Whether the session's replace keeps the mark and book data still needs a look. The main-window test that edits a marked, booked spell should pin that down. The dialog test for bad slots goes away. The full-collection case stays as a test that a new spell is refused.